Our GUI tests deal with modal windows in several ad-hoc ways: a script that only answers boxes it was told about, a separate box answerer in one fixture, a catch-a-message helper in the dialog tests, a progress-dialog closer, and bare single-shot timers that go looking for the active window. An unexpected message box can stall a test. Popup menus and windows that come back again and again are not handled. A pending action can also outlive its test. We want one shared way for tests to drive modal windows and popup menus that covers all of these cases.

Today the script keeps a queue of steps and polls on a 5 ms timer. When the front step matches the active modal widget, it pops the step and runs the step's action from a zero single-shot timer whose context is the modal itself. Answer records a SeenMessage, which comes from another header and holds icon, title and text. It records the default button in a separate defaults vector and closes the box with done(). If no step waits, or the front step is for some other kind of window, nothing happens. So a message box nobody planned for blocks the test until it times out. Popup menus are never seen at all, because only activeModalWidget is consulted.

The timing also has holes. A step is popped before its action runs. If the window closes in between, the single-shot dies with its context and the step is simply lost. Nothing stops the next tick from matching again while an action is still queued, so two actions can race on one window. done() also skips the button's clicked signal, so code that reacts to the click never runs. I also have to check whether that code connects to the buttons at all. The helper in the fixture already clicks the button when one exists, and I want that behaviour here too.

I want the script to be the single mechanism, so it has to absorb what the other helpers do. Watches act on a kind of window every time it is active and the next step is not for it. That covers the progress dialog that has to be closed on each "File Saved!". A fallback answers any leftover message box with OK, or with a chosen button. That covers the old answerer and the catch-a-message helper. Every answered box goes into seen, and SeenMessage moves into this header with the standard buttons and the default button added, so the separate defaults vector can go. Tick looks at activePopupWidget before the modal widget, so menus can be driven the same way.

For lifetimes I add a plain QObject member declared first. It is destroyed last, and both the timer connection and every queued action use it as their context, so nothing fires after the script is gone. I could keep using the modal as context, but then the script has no way to requeue a step when its window vanishes. A single acting_ flag keeps a second action from starting before the first has begun. When the action runs and the target QPointer is gone or hidden, a step goes back to the front of the queue, and a watch or fallback just does nothing. Copying is deleted because the lambdas capture this. A fixture that owns a script needs DropSteps in TearDown, so that steps left over from a test body that ended early cannot run against the teardown's windows. Message boxes are still answered after that.

Callers have to move over. The fixture's BoxAnswerer becomes a script member, and the about-box tests use On<FormFlash> instead of hunting with single-shot timers. The dialog helper loses CatchMessage, and the progress closer becomes a watch that fills a small result struct. Anything still reading the old SeenMessage's shown flag or the defaults vector needs a look, because both go away.

Tests should pin down a few things. Steps run in order, including one that waits in a modal window answered by a later step. A watch fires on each repeat of its window. An unplanned box is answered and recorded with its buttons and default. A step whose window closes early waits for the next window. After DropSteps nothing scripted runs. Done and StepsLeft let a test check that every step was used.